The language-table test sources cannot all be compiled as one combined unit. Each file defines its own file-local helpers under the same names: a join-the-faults helper, a "rows given whole" predicate, and in the hook tests a document builder and page-size constants. When the files are merged, those names clash and the build fails. Each file's helpers should be uniquely named so the whole test suite builds in one unit. Every test should check exactly what it checks today, with the same rows, tolerances and expected counts, and no change in behaviour.

The Chinese table test has two small file-local helpers. GivenWhole(g, p) is true for four (group, position) pairs: group 0 row 0, group 2 row 7, group 5 row 0 and group 7 row 0. Those rows get a profile tolerance of 15.0 in EveryRecordKeepsTheTableRules, and every other row gets 36.0. CurveLimitsFollowTheGroupRule also uses GivenWhole to skip those rows. Joined concatenates a vector of fault strings so that one EXPECT_EQ against "" can report every fault at once. The Japanese, Korean and Latin table tests each define a helper called Joined, and the Japanese and Korean tests each define a GivenWhole too. The hook-turn tests define ThreeDocuments, kPageW and kPageH.

Separately, each of these files builds and links. The trouble comes when the test sources go into a single translation unit, as a unity or jumbo build does. File-local names that used to live apart then meet. Two definitions of Joined with the same signature are a redefinition error. The GivenWhole versions have the same signature but different bodies, which is worse: even where the compiler accepts one of them, a test could end up with another language's row set. So the clash has to be removed, not worked around.

The code suggests two fixes. The first is to move Joined into the shared aotest helpers, because every copy looks like the same loop. That would remove the duplication. But it widens the shared test API, and it does nothing for GivenWhole, which really does differ per language and must stay with its table. The second fix, which I am taking, is to give each file-local helper a language suffix: GivenWholeChinese and JoinedChinese here, and the matching Japanese, Korean and Latin names in the other files. The hook tests get ThreeHookDocuments, kHookPageW and kHookPageH. It is a purely mechanical rename, easy to review, and each file stays self-contained. Hoisting Joined can still happen later.

In this file every call site has to be renamed. That means the tolerance choice and both fault checks in the every-record loop, the skip in the curve-limit test, and the Joined calls in ChineseChecksFindBrokenRules. Those calls cover the good record at (0, 0) with 15.0, the smallest record at position 97, and the flag-0 curve check with a tolerance of 1e9. If one call site is missed, the combined build would bind it to another file's helper or fail to resolve it, so I will search the file for any leftover bare GivenWhole or Joined. The Latin file's Given helper does not appear to need a rename, but I will confirm that no other source defines a function with that name and signature.

The bodies stay as they are: the same four pairs in the predicate and the same joining loop. The tolerances 15.0 and 36.0 and the expectation strings also stay unchanged. The Latin record count of 143, the Japanese 111 and the Korean 153 should be untouched.

No new test is needed, because behaviour does not change. What proves the change is that the suite compiles both as separate files and as one combined unit, and that every existing test passes with the same counts. In particular, the Chinese curve-limit test must still skip exactly the four rows given whole.